The About dialog does not get the same window border and sizing treatment that the other dialogs are now meant to share. Its frame and size behaviour may therefore differ from theirs. It should match the rest of the application's dialogs.

TDialogAbout builds its layout: a QVBoxLayout with an OK button centred, a read-only memo and the device panel. It then connects OK to accept. Nothing sets how the window is framed or sized, so it probably gets Qt's default resizable dialog frame. The shared helper that other dialogs (goto line, tab options, message boxes, execCentred) now call is meant to give them one border. Leaving the About box out would make it the odd one.

I call platform::giveDialogBorder(*this) after the layout is filled, so the layout it acts on already holds every widget. I use the default sizing, not DialogSizing::Sizable. Sizable is for dialogs like the remove-files list that need to grow and message boxes that fix their own size, and the About box has a memo but no such stated need. That is probably the right call, but worth a look. I also need the DialogBorder.h include. A test should check that the dialog gets the same border and sizing as the other default-sized dialogs.